Each question event a call collects is turned into JSON text and then parsed back into a JSON tree before it goes on the list. Every read of the list then copies all of those trees unless the reader holds the last handle. On a large frame this means one heap-heavy JSON object per present row, plus a full copy on each snapshot. Events should be kept in a compact form, and reading them should not copy the list. A lost event must still mark the list failed for good.

Today `Observations::push` serializes each `RecordObservation` to text and parses that text into a `core::json::Json`. It then hands the result to `record`, which appends it under the mutex, or marks `Held::failed` when it is given nothing. `snapshot` returns a copy of the whole vector. `take` moves the vector out only when `shared_.use_count() == 1` and copies it otherwise. So a run whose call thread still holds a handle pays for the copy, and every event pays for a serialize and a parse plus a JSON tree.

My plan is to store events in an `EventLog` held by `shared_ptr` inside `Shared`, and to hand out an `Events` view over that log. `push` appends the event under the lock, and a failed append sets `failed`. The docs describe a failed append as a text that is not UTF-8. `snapshot` returns `Events::of(log)`, which shares the log, so later pushes must not show in it. I need to check that `Events` captures the length at creation time. `take` swaps in a fresh `EventLog` with `std::exchange`, which leaves the view as the only holder, so renumbering it later needs no copy. This also removes the fragile `use_count` check. `record(optional<Json>)` has no meaning once there is no written JSON. It becomes `lose()`, which only marks the list failed, and tests and the probe use it to reach the lost-event path.

`EventsLost` moves out of this header into "result/events.h", so every user of it has to pick it up from there. Everything that consumed `vector<Json>` has to change: the stop's accounted details, `Traits::events`, the reindexing of event indexes to input rows, the Python `stop_raised` helper that parsed JSON strings, and the benchmark. The reindex tests switch to structured specs built with a `test_events::events_of` helper.

The tests should pin down several things:
- a snapshot does not see later pushes;
- `take` leaves the list empty;
- after `lose` or a bad append, every later read gives `EventsLost`, even if more events are appended;
- events of one row keep their order through reindexing;
- out-of-range indexes still fail the whole list.